The write-fault tests for index files are looser than the index code now deserves. Any NDX or CDX file may come out of a fault with a spoilt header and the tests still pass, so a regression in how NDX splits or CDX rebuilds survive faults would go unnoticed. I want the split test to require that every index file opens sound or mended after each fault. I want the rebuild test to tolerate a lost header only for CDX, where the file is cut back before being laid out again, and only for a small, bounded number of faults.

Today `RunEveryFault` runs the given work under a fault at each write from 1 upward. For each fault it asserts that the table opens and that sound, mended and header-lost files add up to 3. The only format check is that no lost header is an NTX. That rule is hard-coded and shared by both the split test and the rebuild test. As a result, NDX and CDX header losses pass anywhere, and the totals are only counted, never bounded.

The rule belongs to each caller, not to the helper. What may lose its header depends on the work being faulted. Appending records that split pages should leave every format openable. A `Reindex` may legitimately spoil a CDX, because that rebuild cuts the file back first, and a fault in the few writes that lay out the emptied bag again can leave it unopenable. I'll pass the allowed formats as a string, `mayLoseHeader`, and check each reported extension with `find`. The splits test passes an empty string, so any lost header fails, and the rebuild test passes "CDX". I prefer this over a boolean or a per-format enum because it is the lightest thing that states the policy at the call site. The failure message should also carry the extension and `o.error`, so a failure says which file went bad and why.

One edge I need to watch is that `find` on a string is a substring match. "CDX" matches only itself among three-letter extensions, and an empty string matches nothing non-empty, so that is fine for these callers. The loop's other behaviour stays as it is: it stops once the fault no longer fires, `runs` is counted, and `mended` must still be positive.

For the rebuild test I'll also add a cap, `headerLost <= 2`, so the CDX allowance stays tied to that narrow window of writes and cannot grow quietly. The comment above the helper needs rewording, since it currently describes the per-format behaviour as fixed. Whether NDX splits really never spoil a header now depends on the index code elsewhere. If the split test starts failing, that is the signal this tightening exists to give.